What each unit model changes in the main window is spread out. The model table holds only some settings, such as pattern list, slider size, record length, rates, letters and custom-pattern text. Everything else is decided by comparing the model code in the window code. That includes the read-out font size, the transmit read-out source, the log file title, the transceiver kind and the number of rate ranges. The "no unit yet" state is a special case everywhere. I want every per-model difference, including the unrecognised state, readable and testable in one place, so that adding or checking a model means reading a single entry.

Today the file holds two tables. The first is `Ranges`, with five rate ranges, each giving a label, a rate list, a count and an upper bound in bits per second. The second is `Configs`, with one `ModelConfig` entry for each of Nano, Tera, Span, NanoTa and NanoTb. `modelConfig` searches `Configs` and returns a pointer, or `nullptr` when the code matches nothing, so every caller has to test for null. The range helpers bound their index with `RangeCountNanoTb`, a constant named after one model even though it really means "how many ranges exist". `SetBERTType` still decides some things from the code itself. It picks a font size with `type == unit::Span ? 22 : 32` and loops to a fixed count of ranges. Those decisions sit outside the table and escape any row-by-row check.

My plan is to widen the table into one row per model that holds every per-model choice. I also add a leading row, code 0, for "no model recognised". The lookup then always returns a reference, falling back to that first row, and the null checks go away. The first row carries a `configures` flag set to false, so the window knows to keep the form's own settings. Its pattern letters are those of the Nano pattern list, which the window shows in that state. That way a NUL letter can never be sent. The other rows also gain the read-out point size (22 for Span, 32 elsewhere), the number of rate ranges (4 for NanoTa, 5 for NanoTb), a `TxSource` (power for most models, a flag for Span) and the log file title. They gain a `Transceiver` kind, SFP or XFP, with none for Span, plus a few per-model numbers and switches, each written out in the row.

I considered keeping `ModelConfig` as it is and adding small helper functions keyed on the code. That would leave two places to edit for each model, and no single row that a test can compare. A flat aggregate is also why I wrap the table in `clang-format off`, so each row keeps its grouped line layout. `Short` and `Long` shorten the record-length constants so the rows stay readable.

The range array becomes `Ranges[MaxRanges]`, and the bounds in `rangeItemText`, `loadRange` and `rangeForRate` use `MaxRanges` in place of `RangeCountNanoTb`. With the size stated, the compiler rejects an initializer list that is too long. `rangeForRate` still checks the first `MaxRanges - 1` entries and sends everything above to the last range, whose `topBps` of 0 is never read. In `applyLetters` I cast the slider position to `size_t` for indexing the letters container, since it counts down from `sliderMax` to 0 and is never negative.

Other code has to move with this. `SetBERTType` switches to `modelRow` and reads the font size from the row. Its members become `m_unitType` and `m_rateTable`. The multi-range branch runs when a configuring row has no rate list. Other users of `modelConfig` and `RangeCountNanoTa`/`RangeCountNanoTb` probably exist and still need a look. Those include the log writer and the transceiver and transmit read-outs, which should now take their choices from the row.

Tests should pin down that an unknown code returns the first row, with `configures` false and no NUL among its letters. They should also pin each model's row values as the window applies them. For range lookup, they should cover the exact bounds: a rate equal to a `topBps` stays in that range, one bit more moves up, and out-of-range indexes give "" or false. The window tests should cover opening with no model and configuring for each model. Tests for the remaining range and log arithmetic can stay separate.